The sources do not match the project's formatter style. Some lines run past the column limit, continuation operators are aligned by hand, and some includes are out of order. Bring the code to the formatter's output so formatting checks pass and later diffs show only real changes.

This fuzz harness computes `expected`. That is the size of the receipt's "lines" array, plus one if the receipt contains "tag". The expression is split with the `+` aligned under the right-hand side by hand, which is not how the formatter lays out a long initializer. It breaks after the `=` instead, indents one level, and here the whole sum then fits on one continuation line. The other sources get the same treatment: long `refusal` and `errorAnswer` calls are wrapped, trailing comments are aligned, `<map>` is sorted before `<optional>`, and a short case is joined onto one line.

I am touching only layout, not behaviour. The harness still checks the CR LF ending, splits on "\r\n", and requires one line per entry. Reformatting by hand rather than running the formatter over every file would let the style drift again. No new test is needed. The existing fuzz checks and a clean formatter run are enough to confirm nothing changed in meaning.